The sound and speech library is loaded at run time, and today the program takes a C++ player object straight out of it. If the library beside the program comes from another build or another compiler, nothing notices: the program calls into an object whose layout it only assumes, and anything the library throws runs into the program's own code. I want the program to recognise a library of the wrong version and refuse it, saying why, once, on standard error. I want a sound or speech call that fails to stay silent rather than crash. The calculator should always go on, with or without sound.

Right now the library exports corvane_media_player, a plain factory that returns a new QtMediaPlayer as a MediaPlayer*. The loader resolves that symbol and wraps the result in a unique_ptr. Every call after that goes through a C++ vtable the program assumes matches its own header, and QStrings go across by reference. There is no version to check, so a stale library is used and fails in whatever way it fails. The extern "C" on the factory hides none of this, because what comes back is a C++ object. Exceptions from play, speak or the speech queue can also pass straight through into the caller.

I'll make the only thing that crosses the boundary a small C table. It holds a version, its own size, and four functions: open, play, speak and shut down. They work on an opaque void* and take UTF-8 const char* strings. The entry point takes the version the caller wants and returns null unless it matches kMediaApiVersion, so the check happens before any function is called. The size field lets the program check the table's size too. QtMediaPlayer stops deriving from MediaPlayer and becomes a plain class inside the library. Open catches allocation failure and returns null. Play, Speak and ShutDown run inside a catch-all guard, so a failing sound just stays silent. ShutDown deletes the player, and its destructor already calls shutDown. I'd rather do this than keep the interface and add a version symbol beside it, because that would still leave vtable layout and exceptions crossing the boundary.

The program side has to change too. LoadMediaPlayer moves out of FaceOutside. It gets a form that takes a list of folders and reports a reason, and the existing form keeps its default folders and says a failure once on stderr. The program-side player has to wrap the table. I still need to check that it calls ShutDown exactly once, since ShutDown frees the player. Tests should cover three things: a library that answers with another version gives null plus a reason, folders with no library give null plus a reason, and a good library gives a working player.